The test suite's shared helpers still carry French names, such as lireFichier and ecrireFichier for file reading and writing, ecrireAlmanach, lireChamp, executer, charger, and the Ligne row type built by anneeComplete. The rest of the test code uses English names like shippedLines, calendarKeys and FakePlatform, so the mix makes the tests harder to read and search for anyone not fluent in French. The helpers should get consistent English names, used the same way in every test file, with no change to what any test checks or how it behaves.

In this almanac test file, the helpers are only used to read and write whole files. lireFichier reads the shipped TSV in shippedLines, the generated ombo.mdb before and after a second build, and the output of a second mkalmanac run. ecrireFichier seeds a target before AlmanacFile::build is expected to find it already there, or a bad TSV before it is expected to fail. These names come from a shared helper header, so I can't rename them in one file alone. The header has to change, and so does every test that includes it. The window tests use ecrireAlmanach, lireChamp, anneeComplete and Ligne. The import test uses the file helpers. The child-mode test uses executer and charger.

I'm going with plain English names that say what each helper does: readFile, writeFile, writeAlmanac, readField, runSql and loadAlmanac. The row type becomes TestRow, built by fullYear, and local variables named lignes become days. I thought about keeping the French names as aliases during a transition, but that leaves two spellings for the same thing, which is the confusion I'm removing. A clean rename will fail to compile anywhere I miss a call, and that's the check I want. Production code such as Module1::effacer, the Evenement1 column and user-facing French message strings stays as it is. Those are data and behaviour, not test vocabulary.

Nothing in the logic changes. Every call keeps its arguments and the QVERIFY or QCOMPARE around it, including the byte-for-byte comparisons that prove a second build leaves ombo.mdb untouched. The comment in enfant that still names `dossier` should probably follow the new parameter name too. The real test is that the whole suite builds and gives the same results as before. I should also grep the helper header and the other tests for any leftover French helper names.